When a view lists more tiles than half the memory tile cache holds, the engine only logs a warning. The frame's tiles and their prefetched ancestors then evict each other. Large views should make the cache grow to fit them, up to a sane bound, and only warn when it cannot grow enough.

Right now checkCacheFits compares keys * 2 against CacheController::memoryCapacity() and, on a miss, logs once per stay through m_cacheTooSmallReported. It never acts. The capacity stays at DEFAULT_CAPACITY unless someone sets it, so a larger or denser view keeps thrashing its own tiles and ancestors. I could call setMemoryCapacity directly from the engine, but that would let any view drive the cache to an unbounded size, and the check and the set would not happen under the same lock. So I'll add reserveMemory(int) on CacheController. It grows the cache, never shrinks it, clamps at MemoryCache::MAX_CAPACITY, and reports whether the request fits.

In the engine, `needed` has to be an int with no overflow. I clamp keys to INT_MAX / 2 before doubling. When `needed` already fits, I clear the reported flag and return. Otherwise I reserve, log once (now with the grown capacity), and keep the flag set only while the cache cannot fit the view. The test should pin these down: a smaller request leaves capacity unchanged, a larger one grows it exactly to the request, and a request past the bound returns false with the capacity at MAX_CAPACITY. The test should then restore the initial capacity.